When the backend refuses the refresh token for good, the session stays up. The listener and the poll then ask for a new refresh on every 401, and every one fails. Instead, such a refusal should end the session the way a sign-out does, and the owner should see that the session has expired.

Right now, when refreshSessionToken gets a failed refreshIDToken result, it just returns the error. The tokens, account and guard stay in place, so every later 401 starts the same doomed refresh again. sessionEnd has only signedOut and movedElsewhere. I could end the session with signedOut, but then releaseEndedSession would show the empty popover message, and the owner would never learn why they were signed out. So I'll add an expired reason. It clears the stored device ID as a sign-out does, which means clearSessionHeld should keep the device ID only for movedElsewhere, and releaseEndedSession can show sessionExpiredMessage for it.

There is a race. The refresh runs while a sign-out or a move to another machine can already have ended the session, and then an expiry must not end the new session. So I need endSessionIf(generation, reason), which checks sessionGeneration under mu and does nothing once the session has changed. The check only fires for credential refusals (isCredentialRefusal), not for API-key, permission or rate-limit errors. A test should pin down that those other errors leave the stored token in place and that a retry still restores the session.